Files written by older builds store full-text rows with each body exactly as written, JSON escapes included, so text such as a literal newline or an accented name cannot be found by search. Any vectors embedded from that text are stale too. We need a schema step that rewrites those rows to the decoded text and requeues the affected vectors. That work goes beyond what a SQL batch can do, and it has to run inside the step's own transaction. Separately, the check that rejects a version-0 file with engine tables relies on a hand-kept list of table names that drifts as steps are added. It should recognise every engine table without that list.

Today `apply_one` opens a BEGIN IMMEDIATE transaction, runs the step's SQL as one batch, sets `user_version` and commits, rolling back on any failure. A `MigrationStep` is only a SQL string and a version. The next step, 29, has to walk the full-text tables, JSON-unescape bodies that contain a backslash, update them in chunks, and drop terminal rows for vectors that were embedded from the old text. That is per-row decoding in C++, so a step needs some way to run code. I am giving `MigrationStep` an optional function pointer, `rewrite`, that defaults to null so all existing registry entries stay as they are. In `apply_one` it runs right after the SQL succeeds and before the pragma update. That keeps the rewrite inside the same transaction, and a failed rewrite reaches the existing ROLLBACK path. A separate post-migration hook would break the rule that one step is atomic with its version bump, so I am not taking that route.

The second problem sits in `migrate_with_event_sink`. When `user_version` is 0, it asks `migrated_tables_present` for tables from a long literal IN list and refuses the file with `VersionContradicted` if any exist. Every new `_korvane_*` table has to be added to that string by hand, and step 29 or later steps could easily slip past it. I am replacing the list with a rule. Any name starting with `_korvane_` counts as an engine table, and so does a short fixed set of the public names the steps create, such as `canonical_nodes`, `search_index_v2` and `vector_default`. `is_engine_table` holds that rule. `table_names` lists every non-SQLite table in name order, and the `LIKE` escape keeps an underscore from acting as a wildcard. The anonymous `engine_tables_present` filters that list with `erase_if`, and `<algorithm>` and `<iterator>` come along for `std::find`, `std::begin` and `std::end`.

The tradeoff is that a user table whose name starts with `_korvane_` would now count as the engine's. That prefix is the engine's namespace, so I accept it. The ORDER BY name is unchanged, so `VersionContradicted` still lists tables sorted.

I am also splitting the version preflight out as `check_before_migration`. It returns the starting version or the `TooNew`, message or contradicted error, and `migrate_with_event_sink` calls it first and forwards any error unchanged. Code outside the migration loop, probably the open path or tooling, can then check whether a file is migratable without running steps. `table_names` and `is_engine_table` become public in the header for the same reason.

The rest of the work is outside this file. The header needs `kSupportedSchemaVersion` at 29 and the new field and declarations. The rewrite routine itself goes in its own source file, and the registry needs its step 29 entry. The registry comments should also say that the rewrite runs after the SQL inside the step's transaction.

Tests need to pin down a fresh file climbing to 29 with 29 reports. The refusal test now sees `found` as 29, and the file-at-22 case now runs seven steps. A fixture at 28 should cover the escape cases: plain text left alone, text that is not JSON but contains a backslash, and a kind without vectors, whose terminal state must survive. It should check that only the changed rows with vectors lose their terminal rows. The zero-version check deserves a case where an unlisted `_korvane_` table triggers `VersionContradicted`, plus one where a foreign table does not.